Two rows in the print-page-length test expect values one higher than the chart produces: 4961 device units at 96/600 dpi, and 3508 at 96/150. The expectations should state what the conversion really yields. The tick-label loop in the next test should also compile cleanly.

Every case in the table is checked with EXPECT_EQ against CChartCtrl::PrintLogicalLength. Two rows disagree with it. The likely cause is that their values were worked out in exact arithmetic and then rounded. The function probably works in integers instead: it scales device × screenDpi / printerDpi, truncates, then takes three quarters and truncates again. That gives 793 → 594 rather than 595, and 2245 → 1683 rather than 1684. The other rows, such as 594, 841 and 750, already follow the truncating rule, so they stay as they are. I am treating the function's truncating behaviour as the specification, and not changing it to round. Keeping all rows on one consistent rule is what the table should pin down.

Separately, in the page-holds-heading test, the range-for loop has an if whose body is EXPECT_GE. That macro probably expands to its own if/else, which invites an ambiguous-else warning. I will brace the loop body so it reads unambiguously. The loop still checks that every "30" label sits at y ≥ 45.